Drawings cannot be opened from or saved to SFC files today. Opening a file goes only through the DXF path or the native drawing reader, and saving writes only DXF or the native format. Users who exchange drawings as SFC, for example a clothoid curve from the curve setting-out tool, need the drawing file layer to read and write that format too. A curve saved as SFC and opened again should give the same stations when 測点 is run on it. Large SFC files should open without the whole file being copied into memory first.

At present `readDrawingFile` reads a first block of the file and passes it to `formatForReading`. If that says DXF, it allocates one buffer the size of the file, reads the whole file into it and hands it to `readDxf`. Any other result falls through to the streamed native reader. On the write side, `addDrawingFile` queues a lambda that calls either `writeDxf` or `writeDrawing`. Probably `DrawingFormat` already has a `kSfc` value and SFC reader and writer functions exist, but this file never sends anything to them, so an SFC file cannot be loaded or saved here.

For reading, the first try is to `mmap` the file. An SFC reader that takes a `std::string_view` only copies out what the drawing itself carries, so a full copy of the file is wasted. I check with `fstat` that the file is regular and not empty, map it read-only and private, and add `MADV_SEQUENTIAL` because the reader goes front to back. A small RAII struct unmaps when the function returns, including when `readSfc` throws. If mapping is not possible (the file is not regular, it is empty, or `mmap` fails), SFC falls back to the same whole-file read that DXF uses. At the end of that block the bytes go to `readSfc` instead of `readDxf`. This keeps a single read loop and still handles files that grow while being read.

For writing, I build the SFC write options before the lambda: the sheet comes from `options.sfcSheet` and the file name from the target path. The options are captured by value, so they outlive the call. The lambda gets a `kSfc` branch that calls `writeSfc`. The loss warnings already go through `lossesOf` for every format, so SFC-specific losses probably need a look inside that function, not here.

The test should write the saved clothoid drawing to SFC and count `clothoid_feature(` entries to confirm each clothoid group is kept as a clothoid. It should then read the text back and check that the top-level entity count matches. Finally it should run 測点 on the corresponding entities in both drawings and require the same labels, with every station circle within 0.01.